Setup takes whatever setup list the server answers with. A build that holds the publisher's keys should remember, for each Builder home, the highest serial of a signed list that home has used. On the way to the latest release, it should then refuse a list older than that. Otherwise the home could be moved back to an earlier release without anyone noticing.

Today `records_step` writes parts.txt when it is missing, then current.txt and previous.txt. Nothing keeps track of which signed list a home has used, so the fetch side has nothing to compare a new list's serial against. I want a small record, serial.txt in the versions directory, with two operations. `serial_read` returns the stored value and is exported so fetching can use it. `serial_write` stays local and is called at the start of `records_step`, which gains a `serial` argument that `work` passes from `fetched.serial`. Writing there means the serial is recorded only by a run that installed or found the list's version. A run that fails before `records_step` never raises it.

The write keeps only the highest value. When a user asks for one specific older release, its lower serial must not lower the record. Unsigned builds pass 0, which never exceeds anything, so nothing is written. Reading must treat a missing file, a non-digit or an overflow as 0. The overflow check, `value > (~0ULL - digit) / 10`, needs care. Empty text also yields 0. I reuse `decimal_text` for the digits, the same helper the status log now uses. A test should cover these cases: a lower serial leaves the file unchanged, a higher one replaces it, serial 0 writes nothing, the maximum 20-digit value round-trips, and garbage or an overflowing value reads as 0.